Invoice result codes are defined over and over. The invoice sending code keeps its own private numbers for emailing, printing, abort and unexpected failures. The invoice window and the invoice run each keep their own copies too, sometimes of the same values under different names. A value that is wrong or drifts in one copy would log the wrong message with no warning. I want every result code named in one shared place, with the same numbers as today, and the sending code to use those names. The logged codes and texts must not change.

Right now the sending code has four constants in an anonymous namespace: 16 for a failure while executing invoice send options, 20 for emailing, 21 for printing and 40 for abort. It passes them to LogResult, LogText and ResultText. In the same function, the missing-own-plan path uses InvoiceResult::LoadingInvoice, which lives in the invoice document header. So one function takes codes from two sources. The invoice window has its own copy of 20, plus 13 for creating the view. The invoice run has a Code namespace that repeats 40 and several billing codes. Nothing ties these copies together or to the texts that ResultText looks up.

The cause is that no single definition of the codes exists, so each file made the numbers it needed. I want one shared set of named codes in its own header under core/app, next to the logging it feeds. Then the sender, the frame, the run and the invoice document all name the same constants. I could grow InvoiceResult in the document header instead, but then the sending and window code would pull in a billing header just for printing and emailing codes. Also, the run's Code namespace overlaps with it anyway. So InvoiceResult, the frame's constants and the run's Code namespace all go away in favour of the shared names.

The numbers must stay exactly as they are. They are written to the log and mapped to text by ResultText, so any shift would attach wrong messages to existing entries. Some names change meaning only on the surface. The old "unexpected" code 16 becomes SendOptions, matching its comment. The run's MemberInactive (26) becomes CustomerInactive, which has the same value the document header already used. The printing path still appends the failure reason after the code's text only when the reason is non-empty. The exception path still logs only if nothing was logged before. I also take the chance to wrap the long LogText calls.

LogResult, LogText and ResultText currently take plain ints. If the shared codes are unscoped enumerators they convert implicitly and those signatures can stay. I still need to check that every call site compiles and picks the intended overload. Other files that still use the removed names, such as the invoice document implementation, probably need the same switch.

A test should check the numeric value of each shared code that replaces an old constant: 13, 14, 16, 20, 21, 26 and 40 at least. It should check that ResultText returns the same text for each. In the sending flow, it should check that a failed email logs the emailing code, that an interrupt logs abort and returns Aborted, that a print failure logs the printing text with the reason appended, and that an unreadable own plan logs the loading code.